When Preferences reopen the scanner source, for example after switching colour management, the scanner window comes back where it was. Its resolution, slide and selected preview area, however, return to their defaults. These settings should carry over the reopen, so the person's setup is not lost.

VirtualScanner already persists the window's placement through Settings() under "Window/Placement", and that is why the position survives a reopen. ScanWindow builds its controls fresh each time. The resolution spin box starts at 300. The slide combo starts at 0, or at kHolderSlide when a film holder folder is set. The preview area starts empty. Nothing the person changed outlives the window. Adding one accessor pair per setting would work, but a single name-keyed getter and setter under the same "Window/" group covers resolution, slide and area without growing the class each time. The window can pass the old defaults as fallbacks.

The window still has to read these values when it is built and write them as the controls change. A stored slide index should be clamped to the valid range in case it is stale. The test should move the window, set resolution 600 and slide 2, and drag an area. After Preferences reopen the source, it should check that the position, resolution, slide and area all match.